Our menu tests reach straight into the menu master's internals: they read its current screen, transition state, loading sign, preferences store and level table through raw data members. This ties every test file to how the master stores its state and leaves nothing stopping a test or other code from writing to those fields. I want the master to offer a read-oriented way to ask for this state, and the tests to go through it, so its internals can change or be hidden without rewriting the tests. Test behaviour must not change.

Right now the menu master test helpers and assertions read g_pMenuMaestro->m_pMenuActual and m_iEstadoTransicion directly. HastaQuieto loops up to 200 steps while the transition state is not TRANSICION_NINGUNA or the current menu is still in transition. Other tests compare m_pMenuActual against a specific screen or nullptr, grab m_pCartelCargando to watch the loading sign, read preferences through m_pMultiPreferencias, and in the chapters gallery test even write into m_TablaNiveles to point scene entries at the demo scene or a missing file. The same pattern repeats in the first-path, options, profile and gallery tests.

The underlying problem is that the master exposes its fields as public. That makes the field names part of the interface and lets any caller assign to them. I want to put small accessors on CMenuMaestro instead: MenuActual(), EstadoTransicion(), CartelCargando(), Almacen() for the preferences store, and TablaNiveles(). Once every caller goes through these, the fields can probably be made private, though I still need to check whether non-test code touches them before doing that. I prefer this to making the test fixtures friends of the master. Friendship keeps the tests coupled to the field names and layout, which is the thing I am trying to remove. A getter also reads more naturally at the call sites, which already look like queries.

Most accessors are plain reads that return a pointer or the transition enum, so they can be const. The level table is different. The chapters test changes JAPSECOUTRO through Entrada(...) on it. So TablaNiveles() has to hand back something through which an entry can still be modified, probably a non-const reference, unless the table's Entrada already returns a mutable pointer from a const object. I need to look at that type before deciding. Naming the preferences accessor Almacen() moves away from the member's name. That is deliberate: callers only care that it is the store they read keys from. The options test already has a local Almacen helper that wraps it, and that still reads fine.

There are edge cases to keep. Before the first update the current menu is null, and the first test asserts MenuActual() equals nullptr, so the accessor must return the raw pointer and not assert or dereference it. HastaQuieto and the similar helpers call MenuActual()->EnTransicion() only after checking the transition state, or after a null check in the options helper's case. Neither accessor may change that order or add side effects, because these loops run every step and their step counts are asserted, for example HastaQuieto finishing within 25 steps and iCambio being at least kPasosFundido.

What else has to change is mechanical but wide. Every test file that uses these members needs updating: the menu master tests, the first-path HastaPantalla helper and its assertions, the gallery fixture and its Hasta lambdas, the options helpers, and the profile fixture's Quieta and creation flow. Any production code that reads these fields should move to the accessors too, if the fields are to become private.

For tests, the existing suites already pin the behaviour: screen changes going through black, only the last requested screen being attached, a slow-closing screen keeping the picture black, the loading sign appearing after a stall, and scene replay in chapters. They should pass unchanged. Making the members private afterwards is the compile-time check that nothing still reaches past the accessors.